An uncontended semaphore acquire and release costs more than it should, because every call goes through the kernel lock to check for a pending kill or suspension. Lockers and mailboxes pay this on every operation. Uncontended calls should be cheap, and kills and suspensions must still take effect at the next blocking call.

Today a blocking call can notice a pending kill or suspension only by taking the kernel lock and reading killRequested and suspendRequested on the caller's ThreadRecord. So the uncontended case, like a looper's lock, pays for the lock even though nothing is pending. I want a flag per thread that the fast path can read without the lock. It should be an atomic that is written under the kernel lock by every place that changes those requests. wake_for_kill and suspend_thread set it. resume_thread sets it back to whatever killRequested still is, so clearing a suspension does not hide a pending kill. Relaxed ordering is probably enough, because the slow path rereads everything under the lock.

Two more pieces are needed. Finding the caller's record must itself be cheap, which calls for a thread-local raw pointer. That pointer has to be cleared when the thread's storage is torn down. The semaphore calls then need to check the flag before trying a lockless fast path, which still needs a look. Other places that set killRequested or suspendRequested should be checked as well. A test should show that a thread suspended or killed while spinning on an uncontended semaphore is still stopped at its next acquire. A benchmark of the uncontended acquire and release pair should track the cost.